The per-unknown scaling that our find solver applies before optimising is costly and slightly lossy. To estimate curvature it asks for a full Hessian of the merit function at the first guess, even though only the diagonal is used. The scale it picks is an arbitrary real number, so scaling and unscaling the first guess can round, and the model never sees the exact starting point. Scaling should stay equally useful, cost fewer evaluations, and hand the model the first guess unchanged.

Right now curvatureScale builds a quiet copy of the problem with no constraints. It evaluates the merit and its gradient at x0 through FindRun, then calls meritHessian to get a full matrix h. Each scale entry is 1/sqrt(|h(i,i)|), used only when that value is finite and positive; otherwise the entry keeps its default. Computing a whole Hessian to read its diagonal wastes work. An arbitrary real scale also means z = x/scale, mapped back, may not reproduce x0 bit for bit.

I'll get the diagonal from forward differences of exact gradients. For each i I step x0[i] by sqrt(epsilon)·max(1, |x0[i]|). I record the step as xh[i] − x0[i] so it is the exact representable difference. I keep g[i] at that point and take |(along[i] − g[i]) / step[i]| as the curvature. That costs n+1 gradient calls and no Hessian. I evaluate x0 last, so the model's last evaluated state is the first guess when the method starts, which probably saves a recomputation. If any merit call fails, I return the default scale as before. I round the scale to the nearest power of two, exp2(round(−0.5·log2 c)), so multiplying and dividing by it is exact. The finiteness and positivity checks stay. Evaluation probably needs a way to avoid copying Duals, so the interpreter gets an evalRef helper.

Tests should check three things. The scales must be powers of two. The unscaled first guess must equal x0 exactly. For a quadratic with known diagonal curvature, the scale must match 1/sqrt(c) to within the power-of-two rounding. Zero or non-finite curvature should leave the scale at its default.